The first boss makes no warning sound when it leaps. It has two lunges at the player that follow the same windup, a dash and a leap, but only the dash plays the dash cue. The leap should warn the same way, once per leap, at the boss's usual pitch, so that players can hear it coming.

Today BossEvents queues AUDIO_CUE_BOSS_DASH only when the slot enters MUD_DASH. Entering MUD_BOSS_LEAP matches none of the branches in the else-if chain, so the leap is silent apart from its windup. The fix is to make entering MUD_BOSS_LEAP also count for the dash branch, with the same gain of 0.8. I am not adding a separate leap cue because the two moves lunge at the player in the same way and should sound the same. I will note at the cue id's definition that it also covers the leap. While I am in this code, I will move the per-form pitch table into the shared header as AUDIO_SCENE_BOSS_PITCH, next to the other boss constants, and drop the file-local BOSS_PITCH. The values stay the same, and the lookup still clamps bossIndex to between 0 and 2.

The test should drive a boss through windup, leap, rest, windup, dash and recovery, holding each state for ten frames. It should check that the windup cue fires at frames 0 and 30, and that the dash cue fires exactly once at the start of the leap and once at the start of the dash, at frames 10 and 40.